When a recording ends inside the visible window, the plot keeps drawing past its last sample: every column beyond the end repeats the final value, so the trace looks as though the signal continues. Cursor A can also be dragged into that empty stretch, and a press on the rightmost pixel of A's pin picks the wrong cursor. I want columns past the end to show no trace at all. A dragged past the right end should stop on the last sample actually shown, and a press anywhere on A's pin should take A. This matters because readouts and cursor positions must refer to real samples.

The view tests check every plot column but the last through `Shown`. Today it clamps the sample a column stands for to `sampleCount - 1`, so a column past the end is expected to carry the last sample's value and a trace pixel at that height. The comment on the edge-case test says so outright: "the last one past the end". That expectation bakes in the behaviour I want to get rid of, so the helpers have to change first.

I am splitting the arithmetic out of `Shown`. `SampleAt` computes `scrollBar.position + zoomStep * column`, with no clamp. `Shown` then reads the pattern value of that sample, capped at 250. In `ExpectPlotShowsItsSamples`, any column whose sample is at or beyond `sampleCount` is handled separately. When pixels are being checked, no pixel in that column, from the top of the plot to `kPlotHeight`, may be the trace colour. Then the column is skipped. I am deliberately not asserting anything about `plotValues` for those columns. Requiring some sentinel would tie the test to one way of storing "nothing here". The visible outcome, no trace, is what the user sees and what I care about. When `pixels` is false, such columns are simply passed over.

The edge-case test already opens recordings of 499, 500, 501, 9999, 10000 and 10001 samples and steps through every zoom button. That covers the window being exactly full, one short, and one over, at both the view width and the longer length. I am updating its comment to say that nothing is shown past the end. After the zoom loop, I turn the cursors on, press at x 0 where A starts, drag to 700 (well right of the plot) and release. A must land on the last column that still has a sample. That column is the smaller of 499 and `(samples - 1 - SampleAt(0)) / zoomStep`. Integer division gives the last whole step still inside the recording, and `SampleAt` of that column is the expected `cursorASample`. This pins both cases: the clamp to the plot edge when the recording overruns the view, and the clamp to the recording's end when it does not.

The pin hit-test needs its own check. A's pin spans columns 495 to 506. A press on 506, its last column, must take A and not B. I press there, move to 450, and expect `cursorASample` to be 550. This catches an off-by-one at the right edge of the pin's hit area. Then I drag to 700 and release. The test already continues with "Now B is the pin under x 0", so I need to make sure this detour through A does not disturb that. Parking A far to the right should leave B as the pin there, but the next assertions will confirm it.

On the implementation side, the plot renderer probably has to stop filling columns past the end instead of repeating the last value. Cursor dragging has to clamp to the last shown sample as well as to the plot width. The pin hit-test bound probably needs to include its final column. The window buffer should also not keep stale bytes from a longer earlier file. That part is probably handled elsewhere, but it has to agree with the blank columns here.